When the configured Firebird server accepts the TCP connection but never answers, opening the database can hang instead of ending. Users need the open to give up after the configured connect time-out, tried per attempt, and to report that the server is unreachable, with the usual "Nelze se připojit k serveru …" message and the connect-rejected GDS code. It must not leave a half-attached database behind. The connect time-out setting should also be honoured and carried into cloned connections. A server test should guard this so a silent server never stalls the program again.

The server tests already cover restores, grants and version checks against a real server, but none covers a peer that takes the connection and then stays silent. From the task, opening against such a host can block indefinitely. I want the connect time-out read from settings::kConnectTimeout to reach the connection, so that CloneConnection().connectTimeout reflects it, and to be applied to each connect try. The result of Open() should be the unreachable-server text naming the server as the user wrote it, and it should carry GDSCode equal to kGdsConnectRejected. The reason is that from the user's side a silent server is just as unreachable as a refused one, so it needs no separate wording. The actual time-out handling is in the connection code, and that needs a look to see how the value reaches the client library.

To test this without any network setup, I open a plain socket on loopback, bind it to port 0, call listen, and read back the port the kernel chose with getsockname. The kernel finishes the handshake, so the client sees an open port, but nothing ever replies. I set the connection string to "127.0.0.1/<port>:" followed by a database path, and set the time-out to "1". I check the clone reports 1 before opening, so a test that passes by accident because of some default is ruled out.

After Open() returns I close the socket and clear the time-out setting before the assertions, so a failing expectation does not leak state into later tests. The test pins three things: the database is not attached, the message starts with the server prefix (quoting the exact server string), and it contains the GDS code. Printing the result on failure makes a wrong message easy to see. The test needs the POSIX socket headers.